At start-up the program sets the file-size-limit signal (SIGXFSZ) to "ignore". Failed saves are then reported instead of killing the program, which is right. But an ignored signal carries over into every program started from this one, such as a browser or another helper. Those programs then keep running past their own file-size limit, which they would not do if started from the desktop. What we want: the program survives a write past its limit from the very first moment, before its first window or any write, and anything it launches gets the signal's normal default handling.

Right now `runProgram` calls `std::signal(SIGXFSZ, SIG_IGN)` before it prepares the web engine defaults and builds the `Application`. Ignoring the signal does stop a write past `RLIMIT_FSIZE` from ending the process. The write fails with EFBIG instead, and the save reports it like any other failed save. The trouble is that an ignored disposition survives `exec`. Every process we start inherits SIG_IGN for SIGXFSZ and so never stops at its own limit. A desktop launch would give it the default disposition.

The fix is to catch the signal with a handler that does nothing, not to ignore it. A caught signal still makes the write return EFBIG, so our save path behaves the same. But `exec` resets caught signals to their default, so children start clean. I am putting this in a small `catchFileSizeSignal()` in core/files, next to the code that depends on it. `runProgram` calls it as its first step. The AtomicFile unit test's forked child should call it too, in place of its own `std::signal(SIGXFSZ, SIG_IGN)`. That child is meant to behave "as the program's start-up does", so it has to match the real disposition. The comment there changes from "ignores" to "catches". The handler must not do anything, because it runs inside a signal context during an arbitrary write.

The start-up test needs two checks. First, the disposition has to be in place from the start, not merely at some later point. I can record it with `sigaction(SIGXFSZ, nullptr, …)` from a `Q_COREAPP_STARTUP_FUNCTION`. That runs while the application object is being built, so it comes after the call in `runProgram` and before any window or write. The test then checks that the recorded `sa_handler` is neither SIG_DFL nor SIG_IGN, and that it still matches the handler in place when the checks run. Second, a child started with QProcess should not have SIGXFSZ ignored. Running `/bin/grep ^SigIgn: /proc/self/status` in the child and checking bit `SIGXFSZ - 1` of the hex mask tests exactly the inherited state, with nothing to mock. The child must read its own status, which `/proc/self` does. I also need to handle the case where the line fails to parse.

That startup-function slot is currently taken by `checkOnceRunning`. It is a timer that runs the checks once the event loop turns, closes whatever modal dialogs start-up opened, and then quits. FileSizeLimitTest and the web desktop run each carry their own near-copy of that loop. All three differ slightly in timer interval and in whether and how they detect the StartForm dialog. So I am moving this into a shared helper in a ProgramStart header, `runProgramThen(program, language, work)`. It probably takes over what `runProgramInSeededFolder` did and adds the dialog-closing loop, then calls the work function with a QStringList argument that these callers ignore. Each `main` shrinks to a lambda that sets `failures`. The return value starts at 1, so if the program ends before the work runs, the test still fails. The desktop run keeps its "the program ended first" message because `run.error` is still unset in that case. This also frees the startup function for recording the signal, and it drops the globals `testArgc`, `testArgv` and `desktopRun`.

With the old loop gone, several includes are no longer needed: QApplication, QDialog, QTimer, QDir and QFile in the start-up test, and the dialog and timer includes in the others. The start-up test gains `<csignal>`, `<QProcess>` and the ProgramStart header. `ProgramWindows` drops `<csignal>` in favour of the new FileSizeLimit header.

The existing start-up checks still need to pass under the new helper: locale, date format and the message box's Yes text. FileSizeLimitTest should confirm that a save over the lowered limit still fails cleanly in the build's words now that the signal is caught rather than ignored. If the handler were wrong, that test would kill the process instead of failing it.